When cwUnzip lists a set whose central directory is missing or unreadable, the caller has no way to learn this. The listing arrives as ordinary entry messages, so a front end shows a damaged set as if it were whole. The listing should end with a distinct closing message in that case, one that says the entries were recovered from local headers and not from a directory. Callers can then warn the user that the listing may be incomplete or wrong. The event codes the callback already receives must keep their values, so existing callers keep working.

The event header gives each callback action a code. For cwUnzip, listing uses CW_EVENT_LISTING (21), and field 2 of each message carries an entry. Extraction now finds each entry through the set's directory. When the set has lost its directory, it falls back to a scan of the local headers. Listing can probably take the same fallback. But nothing tells the caller which path was taken, so a listing rebuilt from headers looks the same as one read from a sound directory. The restore side's listing parser only reads entry fields today, so it can't warn anyone.

I want a new code for the listing's last message when the set was listed from local headers. The enum already reuses values between the two libraries: 22, 23 and 24 each carry a cwZip meaning and a cwUnzip meaning. I can't take any of those. Reusing 21 with a flag in another field would change how existing callers parse a listing line, so I won't do that either. The used codes are 10, 12, 13, 15, 17 through 24, and 255. I'm choosing 26. I'll name it CW_EVENT_LISTING_DAMAGED and place it next to CW_EVENT_LISTING, even though that breaks the numeric order. It belongs with the listing events, and its comment explains it. Because the new entry's name is longer, the comment column of the whole enum moves right. That is only alignment; no value changes.

Callers must match on the number, not on position. On the restore side, the listing module can include this header and add a check like isDamagedSetMessage. That check compares the leading number of field 2 with the new constant, the same field the comment says a listing entry uses. The same parser is also starting to read the modified time from field 9 and the mode from field 11. Whatever sends the closing message in the unzip library still has to emit 26 only on the header-scan path, and only as the final message. I still need to check where the listing is produced to make sure of that.

Tests should cover three cases. A set with its directory removed, when listed, should yield the entries and then a single closing message whose field 2 parses to 26. A sound set should never produce 26. isDamagedSetMessage should return false for an ordinary listing line, which carries 21. I'd also check that the existing codes keep their values, since outside programs depend on them.